When text export is on, a batch of several files always runs one file after another, even when several jobs are allowed. Exporting the extracted text of a large folder is therefore as slow as a single-threaded count, and it does not benefit from the parallel batch that ordinary counting uses. Exporting batches should run in parallel like other batches. The exported text must still come out complete and in list order, exactly as a sequential run would produce it. If memory runs out while the texts are gathered, that file should be reported as an export failure.

Today ParallelBatch::run sends any batch whose context has ExportingText set down the sequential path through runFiles, along with OLE processing and metadata processing. The reason is that the export buffer, ctx.ExportedText, is one string that each file appends to. Worker threads each work on their own copy of the context. If they appended to that copy, the texts would end up split across copies and in arbitrary order. The Runner already handles a similar problem for OfficeCounts. It keeps a running value on the calling thread, updates it as results are taken in list order, and writes it back to m_base in stopThreads.

I'll handle the export text the same way. When the Runner starts, it moves m_base.ExportedText into a new member m_exportedText and leaves the base string empty. Every thread's context copy then starts with no text, and after a file is read that copy's ExportedText holds only that file's text. In readFile, when the outcome is Exported, I move c.ExportedText into a new Job::exportedText. In take, which runs on the calling thread strictly in list order, I append job->exportedText to m_exportedText. stopThreads then moves the accumulated string back into m_base.ExportedText. Text that was already in the buffer before the batch keeps its place at the front, and each file's text follows in list order. Resetting the base string explicitly after the move ensures the copies start clean instead of depending on moved-from state.

Appending may run out of memory on a large export. I catch std::bad_alloc around the append and set the report's outcome to ExportFailed, so the failure is reported against that file and the run does not abort. Since each job's text is moved and the job is reset right after it is taken, only the bounded window of in-flight files holds per-file text. Once the export condition is gone from run's gate, the header comment that lists exporting batches as sequential has to change, and a line about the export order belongs in the file comment.

A test should export a batch of several files with jobs greater than one and check that the resulting ExportedText equals what the sequential run produces, with files in list order and any text present beforehand kept at the front. It should also cover a file whose outcome is not Exported, to confirm it contributes no text.